A child of a graphics object container cannot safely change its container while the container is walking its children. An effect-end observer that adds the next picture from its own update can make the children's storage move under the running loop, and there is no way at all to take a child out again. Children need to be able to call `AddChild` and a new `RemoveChild` from their update, drawing and hooks without any child being skipped, visited twice or left dangling. Separately, sizing a render target from a huge clip rectangle should not overflow its integer conversion.

Today every pass over the children in the container is a range-for over `_children`: `Propagate`, `SetOrigin`, `IsAnimating`, `Restart`, the update and target render in `OnPostUpdate`, and direct drawing in `OnRender`. On the vector, `AddChild` only does a `push_back`. If a child calls `AddChild` on its parent from inside `Update` or `Render`, enough additions reallocate the vector, and the loop's iterator is left pointing into freed memory. There is also no `RemoveChild`. Adding one naively would make things worse: erasing during a range-for shifts elements and can destroy the very object whose method is running.

I want every loop to go through one private template, `ForEachChild`, that visits the children by index and is told about every insertion and erasure while it runs. The widget side already has `CChildWalk` in gui/widget/child_walk.h, and its tests cover nested walks, so I'll reuse it rather than write a second cursor type. The container keeps a `_walks` pointer, which is probably the head of the walks now in progress. `AddChild` reports `OnInserted` with the new index and the new size, and `RemoveChild` reports `OnErased` with the old position and the new size. I still need to check how `CChildWalk` links and unlinks itself, so that nested walks, such as a child's `Restart` reaching back into the parent, stay correct. Inside the walk I copy the child's `shared_ptr` before calling into it, so a child that removes itself stays alive until its call returns.

I considered two simpler options. Walking a snapshot copy of the vector would still update a sibling that was removed before its turn and would miss children added during the pass. Re-reading `size()` with a plain index handles appends, but a removal before the cursor makes the loop skip the next child. Deferring the changes until the loop ends would make `GetChildren` disagree with what callers just did. Index adjustment is the only option that gives the semantics I want: a removed child is not visited if its turn has not come, and an added child is visited in the same pass.

`IsAnimating` used to return early. Now it keeps walking the children but stops calling `IsBusy` once `busy` is true. `RemoveChild` does nothing for a null pointer or for an object that is not a child. It clears the post-effecter only when the post-effecter is this container, so a child already adopted elsewhere keeps its new link. In `ChooseRenderMode` the clip width and height become ints through `core::saturate_to_int` instead of `static_cast<int>`, because an out-of-range float-to-int cast is undefined. What `CreateTarget` does with a saturated huge size still needs a look.

The header needs the include for the walk type, the `_walks` member, the template declaration, the `RemoveChild` declaration and comments that promise mutation during walks is allowed. The source needs `<algorithm>` for `std::find` and the float utilities header.

The test should have one child whose update adds enough children to force reallocation, say 64, and then removes a sibling not yet updated, one already updated, and itself. After one `Update`, it should check the following. The earlier sibling, the actor and the last child were each updated once. The sibling removed before its turn was not updated. Every added child was updated. The container holds the expected number of children, and the removed actor and earlier sibling no longer point back to the container as their post-effecter.